The level tool can compile, render, view, validate and tabulate puzzles, but it cannot say how good a level is. Designers want quality figures for a set of levels, a browsable HTML page of them, and a way to write out a random arrangement of a level as a puzzle file to inspect.

The command table maps each name to a Run function and a usage line. Inside the guarded block it lists render and view, and table comes after the block. I am adding two entries, probe and report, to that same block. The guard is probably what keeps the windowed and rendering commands out of minimal builds, and a report draws levels, so these entries belong there too. Probe has two forms. The usage line takes a newline with indented continuation text, so the --arrangement SEED --write form goes on a second line under the same command.

RunProbe and RunReport still need to be declared and written in the level namespace. The other changes point to how they will work. Compile can now write decoy record indices to a side file. IsFreeSource tells which parts the bin takes. The validate command no longer defines GamePath or the ShippedFiles helper itself, and now calls ShippedFiles(true), so that file discovery is probably moving somewhere shared. The new commands would then probably pick up the shipped levels by default when FILES is empty. Tests should check that probe and report appear in the help output only when the guard is on. They should also check that bad arguments print these usage texts, and that the same seed gives the same arrangement file.